The measuring dialog and the command line are supposed to produce identical CSV output for the same photos and settings, and a test already checks this for the circle-finding and sky-image options. The light options (a site such as "45,10" and a period such as "2021-06-01..2021-06-03") are not covered by that check, and possibly not supported in the dialog at all. Users need a light measurement started from the window to give the same CSV as one run with the command line's --site and --period options. This should also be verified by a test.

The data-driven test windowWritesWhatTheCommandLineWrites has two rows today, "given circle" and "found circle, sky images". Each row sets the dialog's chkFindCircle and chkSaveSky checkboxes. It runs the measurement to the end, then builds the matching command-line options, runs the CLI and compares the two CSV files byte for byte. Light is never part of this, so nothing stops the window and the CLI from drifting apart once light is requested.

I add a third boolean column, light, and a new row that turns only light on. The site and period live in a single QStringList. The CLI gets it appended whole, and the dialog takes values from the same list, so the two sides cannot disagree. For the dialog side I do not want a second parser. I fill a cli::RawLightOptions with site and period, run it through cli::checkedLight, and pass the resulting request to the dialog together with measureSettings(). That means the dialog needs an entry point, useCanopySettings, which takes canopy settings plus a light request. It probably has to be added or extended in the dialog class. The test also needs light_options.h.

The existing rows must still pass with light set to false, so neither side may write light columns when no request is given. The new row keeps the damaged photo, so the CLI should still return 1. The CSV comparison then shows that the light columns, and their formatting for the given site and period, match between the two paths. The period spans several days, so the result covers more than a single date.